The Instructions window's pastel colour is decided by the replay tool rather than by the game, so the real program and the replay cannot share that rule. The game should own it. The colour is drawn from the clock only when the window opens. Asking again while it is open keeps the colour and takes no clock reading. Closing the window lets the next opening draw a new colour. The generator's sequence must be left as it was found. The three game timers should also be referred to by name, not by bare numbers 0, 1 and 2.

Today the replay session keeps its own `instructionsOpen` flag and its own `ShowInstructions`, which draws the window's colour only when the flag is false. On the game side, `RunCommand` treats `MenuCommand::Instructions` and `MenuCommand::About` as nothing at all. The rule for the pastel therefore lives in a test tool. The live program would have to copy it, and the two copies could drift apart. I want the game to hold the colour itself. It should draw it through the clock reading from the host and then hand it to the host to show. The replay host's version of that call can do nothing, because neither window changes anything the replay prints.

The same rework touches the timers. `DeliverTimer` takes an `int`. The host's `timers` array is indexed by `kMainTimer`, `kSlowTimer` and `kBadStepTimer`, and the tests index it with plain 0, 1 and 2. A named timer type is better than constants. It makes `DeliverTimer` and the indexing reject stray numbers, and it lets the game dispatch a fired timer with a single switch covering main tick, slow tick and bad step. The timer tests keep their expected due times and intervals; only the way they name the timers changes.

For the instructions state I use the colour itself as the "open" marker, with 0 meaning closed, instead of a separate flag. A pastel is at least 1, so 0 is free. Keeping one field means the flag and the colour can never disagree. The existing script test for the generator then checks that the colour is nonzero after "menu instructions" and is 0 again after "close instructions". The close path in the session probably needs to reset the game's field to 0, and I should check where that close is handled.

The new test has to pin the edge cases down with real numbers. According to the comment, reading c seeds c * 134775813 + 1, and the pastel is 1 plus the top part of that times 6. A reading of 0 gives seed 1, whose top part is near zero, so the pastel is 1. A reading of 2147483648 gives 2^31 + 1 modulo 2^32, because the multiplier is odd, and that yields 1 + 3 = 4. I queue both readings and open the window, which should give colour 1. I open it again without closing: the colour must stay 1, and exactly one reading must remain in `host.readings`, proving the second open never read the clock. Then I close, reopen, and expect 4.

The earlier test must still hold. The seed after opening and closing the window equals the seed before it, because the draw restores the generator's sequence. That comment belongs in the game's command so the reason stays with the code.

Other pieces have to move with this. `Replay` loses `instructionsOpen` and `ShowInstructions`, and `DeliverTimer` takes the timer type. The host's constructor and `SetBadStepInterval` index by the new names. The host gains the instructions and about calls. `RunCommand` routes Instructions to the new command and About to the host. I should also look at other callers of `DeliverTimer` and at any script handling that still passes integers, because those probably need converting too.